Digit-entry editors can read a number out of the edit digits, but they cannot put a stored value into them. Screens need a way to show an existing value before the user edits it. A value too large for its digits must show as all nines, never with its top digit cut off, so committing stores what the user saw.

Today ComposeEditDigits reads EditDigits[first...] over count digits, most significant first. Nothing goes the other way, so each editor would have to split a value into digits by hand. The failure I want to avoid is a plain mod-10 split: 10000 in four digits would show 0000, and a commit would then silently write a different number. So I compute the largest value the digits can show, count repetitions of DIGIT_MAX, and clamp to it first. Then I fill the digits from the last one back, with leading zeros. If first is at or past EDIT_DIGIT_COUNT, I do nothing. If the range runs past the array, I shorten count instead of writing out of bounds. A count of zero writes nothing.

Tests should pin down several cases. A value of 12 over four digits gives 0012. Both 10000 and UINT32_MAX clamp to nines. With a first of 4 and a count of 4, only two digits are written and they become 99. A first of 6 changes nothing. Loading and then composing gives the same value back. I also add Type and TypeCode helpers to ScreenTest so that screen tests can enter digits.